The data logger result sheet prints the meter's identification line (model, version, serial) on the report. Today each part is accepted as soon as one reply looks well formed. A reply that shifts while keeping its form can end up on a printed report as the meter's. Each part the sheet prints should be confirmed against the meter, and any fault should be logged, while a clean line should still cost one query per part.

Right now `AskNamedIdentification` asks each part through `cv::reply::AskInForm` and asks again only while a reply is out of form. `ReadEquipmentInfo` does the same through `QueryInForm`. A name that comes back as a different, well-formed string is taken at one ask. I'll switch both to `AskValue` with `Use::Kept`, adding a `QueryKept` on `TCv3Equip` for the equipment path. Then a confirming transfer decides the outcome. If the transfer confirms, the first read stands. If not, the line is read once more, each part until two asks agree, and the transfer's fault is passed back through `fault`.

I won't loop inside each ask. That would double the queries on every clean line. The lambdas must capture the query by value, because the asks outlive the call until the caller's transfer confirms them. `Identify` should route both branches through this and log the fault. The serial-test helper needs updating too. A test should cover a clean line asking each part once, doubt after the name asking the name twice, and a shifted name being re-asked and reported as a fault.